The host motion-vector and hair-mask pass, with its barriers, is written out by hand three times: in Run, RunScaled and RunDisplay. The copies have already drifted in style and order. They should share one definition so that the paths cannot diverge in synchronization or sizing.

Today each of Run, RunScaled and RunDisplay does the same steps. It moves motion_image from undefined to general for compute writes, calls EnsureHairImage at the render size, and moves hair_image the same way. It then calls camera.RecordMotion with the depth view and makes both images readable by all later commands. Run uses ImageBarrier, while the other two use RecordImageBarrier with MakeImageBarrier, and the final loop lists hair before motion in the scaled and display paths. Each path passes its own size (rw/rh or w/h), so the size has to be a parameter and not something I derive inside.

I'll add a single member, RecordHostMotion(cmd, depth_view, w, h), declared next to EnsureHairImage, and call it in place of each copy. The output_image and ui barriers stay in their callers, since they are not part of the motion pass. In RunDisplay the motion barrier used to come before the output barrier, so it now comes after. That order should not matter, but I'll check it. A test or validation-layer run should confirm that all three paths still see motion and hair in general layout, readable after RecordMotion, with no hazard warnings.